On the actor inventory page, alternate-clicking an item does nothing today, so the player cannot look at an item or use it from there. An item's alternate click should open that item's page with its use offered. Closing that page should return to the inventory page. Alternate-clicking an empty slot should do nothing. Separately, the engine's inventory event for an actor the area does not hold should not open another page on top of the current one.

The inventory page, CActorInvDlg, is driven by Table slot ids: equipment slots start at Table::kSlotBase plus a DRAV slot index, and backpack slots start at Table::kBackpackBase. It already handles its own key and the engine's CInvEvent, which the existing test uses to open a chest's container. What it lacks is alternate-click handling. The alternate click needs to look up the item in the clicked slot and push a CItemDlg for it. That item page should be titled with the item's display name and show the use, through its extra label, when the item can be used. OnAltClick returns false in both cases, so the return value does not say whether a page opened. Probably it only reports whether the click was consumed as a drag or selection, and I need to confirm that meaning before relying on it.

The edge cases are an empty equipment slot, such as the helmet on a fresh character, and an empty backpack slot. Both must leave the inventory page current, with no dialog pushed. Escape on the item page should pop back to exactly the same inventory page instance, not rebuild it. The CInvEvent path also needs care: an event for an actor id the area does not contain must be ignored rather than opening a fresh inventory or erroring.

The test puts a river_tonic in Wren's backpack and opens the page. It alt-clicks the empty helmet slot and checks that the inventory page is still current. It then alt-clicks the first backpack slot and checks that the current page is an item page titled "River Tonic" with a non-empty extra label. It presses VK_ESCAPE, which needs the virtual_keys header, and checks that the inventory page is back. Finally it pushes a CInvEvent for an unknown actor id, drains and processes the engine events, and checks that the same inventory page is still current.